At start-up the search controller builds its whole candidate list from the catalogue, including looking up the localised labels, even though nobody has typed a query yet. Start-up should not pay for this: the candidates should only be gathered once a search actually begins.

Right now rebuild() always clears m_candidates and then walks every Catalogue::entries() item, resolving its tab and building a Candidate with spoken text from the lbOnStick and lbOutdated labels. It runs even when m_query holds no words, which is the normal case at start-up, so that cost is spent before anyone searches. The fix I prefer is an early exit: clear the candidates first, and if SearchText::words(m_query) comes back empty, call filter() on the empty list and return. That is simpler than tracking a dirty flag, and it reuses the same words() split the search itself relies on, so a query of only spaces also counts as empty.

Moving the clear to the top matters. Without it, emptying the query would leave stale candidates from an earlier search. I still need to check that whatever calls rebuild() does so again when the query goes from empty to non-empty; otherwise the first search would find nothing. A test should pin down three things: with an empty or all-spaces query the results are empty, typing a word fills them, and clearing the query empties them again.